An application often knows the record length it will transform well before its first spectrum, for example as soon as the user sets the packet length. Today a measured FFT plan only appears after a first transform of that length has been planned, estimated and cached. For millions of samples the measuring takes minutes, and even the estimate takes seconds. I want a way to have a length's plan measured ahead in the background, with the caller never waiting. The first spectrum should then find the measured plan. Tools and tests also need a way to ask which kind of plan a length has cached.

Today the background worker only improves plans that a transform has already made. EnqueueMeasurement pushes a bare PlanKey. MeasureOne looks the key up in g_cache and returns at once when the entry is missing or already measured. So a length nobody has transformed yet can never be measured. The first caller of a large length always plans on its own thread, at least with an estimate. It then gets the measured plan only after the minutes of measuring. I could call a transform on dummy data to seed the cache, but that does the very estimating and computing on the caller's thread that I want to avoid.

My plan is to turn the queue entry into a small Job that carries the key and an ahead flag. MeasureOne keeps its old rule for ordinary jobs: a released or pushed-out entry means nothing is measured. An ahead job with no cache entry goes on and measures anyway. When it finishes, it inserts the fresh measured plan as the length's first entry, trims the cache and bumps g_cacheGeneration. The Plan pointers that trimming drops must be destroyed after the cache lock is released, because plans are destroyed under the planner lock. A transform may have planned the length while the worker was measuring. In that case the worker takes that entry as current and returns if it is already measured. Otherwise it runs the usual timing comparison, so the caller's estimated plan is only replaced when the new one is faster. If inserting into the map throws bad_alloc, the job just gives up. The re-queue after a foreground cut must push the whole Job, not the key, so the ahead flag survives being cut short. When EnqueueMeasurement finds the length already queued, it ORs the ahead flag into the queued job, since an ordinary job in front would otherwise discard an ahead request. I also make it return whether anything is queued.

The public entry point checks that 2 <= n <= INT_MAX. On a thread whose transforms are private it quietly does nothing, because such threads queue no background work. It looks for the key with unaligned false, since records come from fftw_malloc, new or malloc and are counted as aligned. If that entry exists, it refreshes lastUse so the length in force is not trimmed out. If the entry is already measured, it stops there. Otherwise it enqueues with ahead set. When measureSeconds is 0, EnqueueMeasurement already returns early, so measuring off queues nothing. A second entry point reports the cache state as none, estimated or measured, under g_cacheMutex. The header and the CLI need matching declarations and a command for users. Those still need a look alongside this.

While I'm here, RunOnSecondThread starts a fresh std::thread per call. That costs tens of microseconds, against a few for waking a waiting thread. I add a persistent PassHelper with a mutex and condition variables. One caller at a time takes it. A caller that finds it taken, or that cannot start the thread, falls back to the old per-call thread. Its destructor sets stop, wakes the thread and joins it.

A test should run on a length no other test plans. It should check that measuring off leaves the state as none after waiting for the worker, and that a private thread also leaves it as none. With measuring on, planning ahead and waiting should give measured without any transform. Asking again should change nothing. A following spectrum should keep the state measured and match a direct long-double DFT at several bins. Sizes -1, 0, 1 and 2^31 must give TARQ_ANALYSIS_ERR_SIZE, and releasing memory must bring the state back to none.